When the wallpaper copy restarts itself, after a display change, a lost shell, the tray or a start, the new copy forgets why it was started and whether the user had stopped the wallpaper. It then starts rendering anyway, even while a screen saver runs. A restarted copy should honour the user's Stop and wait quietly until it may run.

Today the constructor looks only for "/w" and "/a" in the command line. Create sleeps at autorun and then goes straight into CD3DApplication::Create, so every copy builds its frame at once. A restart has no way to pass the user's stopped state or its reason on to the next copy. The fix is to have the restarting copy put that state into the new copy's command line, under the switch "/RESTART=<reason>[,stopped]". In wallpaper mode the constructor parses it into m_Restarted. In Create, before the D3D setup, a restarted copy holds with its tray icon and loads nothing while the user had stopped it (until Start) or while a screen saver runs. If HoldRestartedCopy reports that the copy should end instead (quit event, Exit, end of session), Create returns E_FAIL. I keep the parse behind m_bWallpaperMode so that screen-saver runs ignore the switch. A copy started by hand has an empty reason and runs as before.

I also initialise the new members m_bHolding, m_bLayerWaitStarted and m_dwLayerWaitStart in the constructor. Parsing has to be strict. The match is case-sensitive, so "/restart=" is ignored. An unknown or empty reason yields nothing. "stoppedx" does not count as stopped, and any switch after the restart switch is ignored. RestartWallpaper now takes a reason, and GetRestartCommandLine should build on the plain wallpaper command without "/a". A test should cover these parse cases, and it should check that the formatted line parses back to the same reason and stopped flag for every reason.